A command-line run can take its inputs only as arguments. That gets awkward with long file sets, or when another tool produces the file names; the usual answer is a list file or standard input, and `--files-from` (with `--null` for NUL-separated names) should be accepted too. Other gaps:

- A single invalid input, or an invalid output folder, fails without saying why.
- A hang-up does not stop a batch the way SIGTERM does.
- Documents that `--existing` keeps make the run report failure even though nothing went wrong.
- The debug listing leaves out the Existing Files setting and the worker count.

Today `ImportInputs` feeds only `inputs` from the command line into `AddInputPath`. `RunCommandLine` treats a run as a batch only when there are several inputs or the one input is a folder. Since `JobContext` now carries `inputLists` and `inputListsNul`, I read each list during import: "-" goes through `ReadStandardInput`, anything else through `ReadWholeFile`. A list that cannot be read becomes an ordinary `InputProblem` with the reason "cannot read the list of inputs", so it is printed with the other refused inputs rather than aborting the run.

Splitting goes in a small helper, `SplitInputList`, which splits on '\n' or on '\0'. In line mode it drops a trailing CR so that lists written on Windows work. In NUL mode it leaves bytes alone, because there a CR could belong to the name. Entries that are empty or contain only spaces and tabs are skipped, and a final entry without a terminator still counts. I keep the entry verbatim and do not trim it: a name that really starts with a space must survive. Duplicates across lists and arguments should be harmless, because `InputFileMap::Add` now refuses a path or file identity it already holds.

In `RunCommandLine` the fallback to `commandLineInput` must not fire when only lists were given. The batch test becomes `inputs.size() != 1` or a non-empty `inputLists`, so a list always means a batch even if it ends up naming one file. `NormaliseOutputFolder` then has to cope with an empty input list, so I pass an empty string instead of `inputs.front()`. I still need to check how that function derives a default folder from an empty input. For a single invalid file I merge the two checks and write a reason to standard error through `ConsoleDiagnostic`: missing, not a regular file, empty, or else no extension. The standard-output line stays "Invalid input file". The output-folder error also states the folder it resolved to, since a relative path ending up somewhere unexpected is the usual surprise.

In `ConvertInputs` the failure lines are printed while `progress.lock` is held, so a slow reader of stdout stalls the workers. I gather the finished failures under the lock, release it, print them, and lock again. I wait only when `finished` is false and the next outcome is not already done; otherwise a burst of finished files would still cost 10 ms each. Failures are now judged with `IsFailure`, so `ConvertError::Skipped` counts neither as failed nor as converted. It gets its own `skipped` count, and the "Conversion complete" branch accepts skipped documents as done. A single-file run keeps printing only "Conversion stopped" on stdout, except in debug mode or for `TooLargeForDocument`. It also writes the path and `OutcomeReason` to stderr. Interrupts go through `StopTakingFiles` instead of clearing `continueFlag` directly, probably so the flag changes in one place.

`TreatHangUpAsTermination` is called at the start of the command-line run, so SIGHUP stops taking files like SIGTERM; the desktop keeps its quiet behaviour. In debug mode a batch also prints the plan from `PlanConversionPool` (workers and memory budget in MiB). `ListAdvanced` gains the Existing Files keyword.

Tests should cover these cases:
- `SplitInputList`: CRLF lines, blank and whitespace-only lines, a last line with no newline, and NUL mode keeping a CR.
- A run given only `--files-from` runs as a batch.
- An unreadable list is reported and sets the refused flag.
- A run where every document is skipped reports completion and does not fail.
- A single missing file gives "no such file or folder" on stderr.